The continuation lines of the two `core::prompt().message(...)` calls in `RunUpdate` sit at a stale indent. They no longer line up under the opening parenthesis. That breaks the project's uniform formatting. The wanted result is the same alignment the formatter gives elsewhere, with no change in behaviour.

Two calls in `RunUpdate` wrap across lines. One is the empty `installDir` error and the other is the "source equals install folder" error. Their continuation lines, the concatenated string parts and the `core::MessageIcon::Error` argument, are indented to an older column. They no longer sit under the argument list of `message(`. This probably dates from when the call was spelled differently, so the formatter now flags these lines. The same misalignment shows up in other prompt calls across the project, along with switch, ternary and one-line-body layouts. So this looks like part of a project-wide reformat to the current style rather than a hand edit.

I only re-indent the wrapped lines so the arguments align with the first argument after `message(`. The text, the string concatenation, the icon and the early `return outcome` stay exactly as they are. Hand-tuning the layout would drift again, so I follow what the formatter produces. Nothing behavioural changes, so the existing update tests cover it. The build and a clean formatter check are the only things to confirm.